In the favorites window, deleting entries (Delete key or the context menu), editing one with F2, and exporting bookmarks to HTML all save on the window's own thread. When another program holds the favorites store, the window freezes for the whole lock wait before the status line answers. These saves should happen off the window's thread, like import and adding from the star already do. The status line should report the result once the save finishes, whether it worked or not, and the tests should be updated to wait for that report.

Today Form9::deleteSelected calls m_list1.DeleteFavorites and acts on the count it returns. Form9::editRecord calls ReplaceFavorite, and exportBookmarks calls ExportBookmarks. Each one returns only after the store has been read and written. The tests make the cost easy to see: they hold a FileLock on the store as a writer, or keep a reader locked, and then trigger the action. The window stays blocked through the lock wait, and only then sets "Nothing exported…" or "could not be saved". Import and insert already avoid this. StartImportBookmarks reports through connectImport, and the star's insert reports through connectInsert. Delete, replace and export are the ones still left on the window's thread.

The fix follows that same pattern rather than adding something new. FavoritesService gets start variants that run the work away from the GUI thread, in the order they were asked, and emit DeleteFinished, ReplaceFinished and ExportFinished. ListControl forwards those signals, and the list wrapper gets a connectSaves next to connectInsert. Form9 connects the three signals in connectList and moves its status and refresh logic into finished slots. I considered two alternatives. One was a QtConcurrent call inside Form9. The other was pumping events during the lock wait. Both would split the threading model between the window and the service. Keeping it in the service means the list wrapper and the host behave the same way for every save.

The handlers then have to carry state across the wait. Delete used to keep `first` in a local variable so it could select the row that took the deleted row's place. That value now has to be stored on the form, as m_deletedFrom, because the finished slot runs later. The replace signal carries the new record, so the "Favorite saved:" status can still show the record's URL. deleteSelected and editRecord can only report that the operation started, so they return true once it is queued. exportBookmarks has no result to return and becomes void. Callers that used those return values probably need a look. A negative removed count and a false saved or written flag keep their current status messages. The list itself is not touched by the service; the host refreshes it in the slot.

This test file is where the timing shows. Every check that read the status or the store right after the key press now has to wait. I put a QTRY on the status first and check the file afterwards, since the status is set only after the save has landed. For the locked cases the wait has to happen inside the scope that holds the lock, before `reader.reset()` or the end of the writer's block, and with kTimeout. If the lock were released first, a late save could go through and the test would pass on a success. Before the export of the damaged store, the status would still read "Nothing exported" from the previous step, so I clear it with setStatus before running that export again. Otherwise the wait would match the old text.

The star test has a trap. Right after the click, the store may still be empty, so `.first()` on the loaded list would be undefined. I wait on `.value(0)`'s title instead, then check the size. The F2 edit also gains a wait on "Favorite saved:" followed by the address, so it no longer relies on the save happening synchronously.

The list control's own test should prove two things. The three start calls each produce exactly one finished signal. connectSaves accepts the slot signatures and returns true when connected. I wait for the export signal, because it is the last one queued, and then check that the delete and replace signals have each fired once.